When an address from a server contains square brackets or braces, such as an image path like "/a[1-3].png" or "/a{b,c}.png", curl reads it as a list of addresses and sends several requests. One address should give exactly one request, for that exact path.

Today a CurlRequest passes the address on, and curl probably applies its globbing to it. A range in brackets or a set in braces then becomes several requests, and none of them asks for the literal path the server named. I still need to check how CurlRequest hands the address to curl. The fix is to turn globbing off at that point, rather than escaping brackets and braces in the address ourselves. Escaping would change the path the server sees, and it would have to catch every pattern curl understands, including an unbalanced brace like "/a{b.png".

The test sends a SendSync GET for each of three paths: a bracket range, a brace set, and a lone open brace. Each path is routed on the local server and should answer 200. The test checks that the server's request count grows by exactly one and that the last request's path equals the address as written.